When the terminal's locale is not UTF-8, the progress line can still carry bytes from 0x80 up through to the terminal in file and program names. Some C libraries turn such bytes into characters of their own, C1 controls among them, so a name could move the cursor or change the terminal's state, and its width on screen is no longer known. Outside UTF-8, every such byte should appear as '?', whatever the C library makes of it, just as control characters and invalid bytes already do. UTF-8 output should stay as it is.

Today `toCells` splits a string into cells with `mbrtowc` under the current locale. A byte sequence it rejects (result -1 or -2), or a result of 0, becomes a '?' cell and the shift state is reset. That works only as far as the C library's idea of the locale can be trusted. In a non-UTF-8 locale, a C library may decode a high byte as a character of its own choosing, possibly a C1 control. That character then lands in the line with whatever width and effect the library gives it, and the line is meant never to disturb the terminal.

`formatProgressLine` already receives `utf8`, which it uses to choose between the ellipsis character and three dots. I want that same answer to decide how names are split. So I pass `utf8` into `toCells`, and when it is false, any byte at or above 0x80 is treated as foreign. I would rather not check the decoded wide character afterwards, for example by asking whether it is a control, because that still depends on how the same library classifies its own mapping, and that is exactly the part in doubt. Reading the locale again inside `toCells` would give the function a second source of truth next to the caller's flag.

For a foreign byte I skip `mbrtowc` entirely and set `n` to 0, so the byte takes the existing '?' path, which also resets the state. I still need to confirm that this branch moves on by exactly one byte. The 0 result was meant for a decoded NUL, and I am now relying on it to step over a single foreign byte. ASCII bytes are still decoded as before, so ": " and the formatted amount and rate come out unchanged. Every call of `toCells` here has to pass the flag: separator, label, amount, rate, the full program name, and its base name from `baseNameOf`.

A test should call `formatProgressLine` with `utf8` false, using a label and program name that contain bytes such as 0x85 or 0x9b. It should expect '?' for each byte and a width that still fits `columns - 1`. With `utf8` true, a valid multibyte name should keep its characters and an invalid sequence should still give '?'.